The free-cash report totals each customer's requests in a date range by walking the request headers in date order and reading each request's lines. Today this walk takes no account of other users saving at the same moment. If a request is saved while the report runs, the totals can mix the tables before and after that save: headers counted without their lines, or lines that do not match. The report should give figures that reflect one consistent state of the request headers and their lines, the same way other reports are being made to behave.

Right now `freecash_sums` puts FREECH1 in its second order (date), seeks to `from`, and skips forward while `TANGGAL` is within `to`. It keeps only customers whose `RELASI` matches the prefix. For each request it calls `books::walk_key` on FREECH2 to add `N_EXCLUDE` and `N_FREECASH` into the per-customer `Sums`, putting `N_FREECASH` under cash or goods depending on `FORM`. Nothing checks whether another station saved to either table partway through. A save that lands between reading a header and reading its lines, or between two headers, leaves the map built from a state that never existed.

Other reports are being moved onto `reports::gathered_whole`: the voucher list, the PPJ rows, and the branch "lain" gather. That helper takes the work areas involved and a callable, and I understand it to rerun the callable when a save came in between. I want the same here rather than my own locking or retry loop, so the behaviour stays uniform. The areas to watch are FREECH1 and FREECH2, because both are read. The callable must build a fresh map each run and fetch the work areas inside itself, so a rerun starts clean and does not add a second pass on top of partial sums. The order setting and seek already happen inside the walk, so a repeat starts again from `from`. The result type, `std::map<std::string, Sums>`, passes straight back out. The file needs the include for `reports/kernel/gather.h`.

A test should pin down two things. With no concurrent save, the sums match the old behaviour exactly, including the prefix filter and the cash/goods split. If a save is injected during the walk, the result equals either the before or the after state, never a mix, and it never shows doubled totals from a rerun.